Merging a pending batch file into the main file-state database copies every row through its own statement, which is slow for large batches. The merger should be able to attach a batch file to the main connection read-only, under a chosen name, and detach it again, so that runs of rows can move between the files in one statement. Opening and attaching must keep treating any path literally, including paths containing "?", "#", "%", spaces or non-ASCII bytes, or starting with "//". A name that is not a plain identifier should be refused, not used.

Today `SqliteConnection::open` hands the path straight to `sqlite3_open_v2`. The flags from `flagsFor` are `SQLITE_OPEN_NOMUTEX` plus whatever the mode adds, such as `SQLITE_OPEN_READONLY` for `kReadOnly`. There is no way to bring a second database file into the same connection. The merger therefore has to read a batch through its own connection and write to the main one row by row. To attach a batch read-only I need SQLite's "mode=ro" query parameter, and SQLite only reads that when the connection accepts URI filenames. So `SQLITE_OPEN_URI` has to go into the flags for every open.

That flag changes how names are read. A plain path that happens to begin with "file:" would suddenly be parsed as a URI, and inside a URI a "?" or "#" stops being part of the name. I could keep plain paths for `open` and build a URI only for ATTACH, but then the flag would still apply to the opened name. Instead I build every name with one helper, `fileUri`. It writes "file:", then the path with everything except letters, digits, "/", "-", ".", "_" and "~" percent-encoded as uppercase hex, then an optional query. An absolute path gets "file://", an empty authority, so a path starting with "//" is not taken for a host. `open` and `attachReadOnly` both go through it, which gives one encoding rule rather than two.

`attachReadOnly(path, alias)` prepares "ATTACH DATABASE ?1 AS alias". It binds the URI with "mode=ro" as the parameter and returns whether prepare, bind and run all succeed. The file name is bound, but the alias cannot be, so it is pasted into the SQL text. I only allow it when `isPlainIdentifier` holds: non-empty, not starting with a digit, and only ASCII letters, digits and underscore. Any other alias makes the call return false, and the same check guards `detach`, which runs "DETACH DATABASE alias" through `exec`. With "mode=ro", a batch file that is missing should make ATTACH fail rather than be created. That is worth confirming in a test.

The callers change with this. The merger attaches the batch under a fixed alias for the length of the merge. It keeps the attachment outside the merge's transaction, because ATTACH and DETACH are refused inside one. If attaching fails, or a run fails, it falls back to applying row by row. The applier gains an optional attached-batch name and builds statements that select from that alias's PENDING_OPERATIONS by rowid range. Those statements depend on the alias and path being handled exactly as above.

Tests should pin down several things. Paths containing "?", "#", "%", spaces, non-ASCII bytes, or a leading "//" must open and attach the intended file. A write to the attached schema must fail. An alias such as "a b" or "1x" must be refused by both `attachReadOnly` and `detach`. A merge applied in runs must end in the same rows as applying them one at a time, including when later rows in a run touch the same path as earlier ones.